The cursor readout over the graph labels each curve with the spectrum's name. A spectrum loaded from a file without a name therefore gets a blank label, so the user cannot tell which curve a value belongs to. Unnamed spectra should instead be labelled with their file's name, without its folder. When that is empty too, the label should read "Spectrum" followed by the spectrum's position in the workspace.

Today `UpdateReadout` builds each `CReadoutLine` straight from `plotted.spectrum->m_name`. `m_name` can be empty, for example for a light source read from a file. The status bar then shows a value with no label beside it. The fallback belongs in the graph interaction. The name can be worked out once per spectrum in `Remap`, where the index used for `WorkspaceColour` is already known, and stored in the `Plotted` entry next to the conversion, extents and colour. This avoids repeating string work on every mouse move, and it keeps the label's position-based numbering consistent with the colour index. The helper strips everything up to the last '/' or '\\' from `m_filePath`, so paths in either style work. If the path ends in a separator or is empty, it falls back to "Spectrum " plus the one-based index.

The `Plotted` struct needs a `name` member placed after `spectrum`, and the brace initializer in `Remap` has to follow that order. The `CReadoutLine` doc comment should describe the new rule. The readout test should pin it down: it makes the lamp spectrum nameless with a file path in a folder ("sources/lamp") and expects "lamp" in its line, while the named spectra keep their own names.